The settings manager's getters and setters for its native store and its INI store repeat the same locking and read/write sequence almost word for word. A getter locks the mutex and converts the stored value to text. A setter locks, sets the value and syncs to disk at once. Keeping four copies of this invites drift, for example one path forgetting to sync or to lock. The code should be consolidated so that both stores share one read path and one write path, with no change in behaviour for callers.

Today GetValue and GetIniValue each take a lock_guard on m_mutex and return ToText of the store's value, passing the default value through. SetValue and SetIniValue each lock, call setValue and then sync. The only difference between each pair is whether m_nativeStore or m_iniStore is used. RemoveIniValue has its own lock, remove and sync sequence. The duplication is the whole problem. Nothing is broken, but any future tweak to locking or syncing has to be made in several places.

I'll add two private members that take the QSettings store as a parameter: a const Read that locks and converts, and a Write that locks, sets and syncs. The public methods simply forward to them. Read has to be const so the const getters can call it. That works because m_mutex is already mutable and QSettings::value is callable through a const reference. Write takes a non-const reference. Both helpers need declarations in the class header. I'll put a short note on Write saying that it writes the store out immediately, since that sync-on-every-set behaviour is easy to lose. I'll leave RemoveIniValue as it is because it calls remove rather than setValue, and folding it in would need yet another parameter or helper for little gain.

Each helper takes the lock itself, so callers must not already hold m_mutex. None do, and std::mutex is not recursive, so I should check that nothing else ends up calling Read or Write while holding the lock. Tests should confirm that each public getter and setter still hits the right store and returns the default for missing keys. They should also confirm that a value set through one store is visible after re-opening, which shows the sync still happens.